The synthetic SILAC run generator that our tests use only writes identifications as idXML. Our quantification tool also reads mzIdentML, but no synthetic run exercises that input, so nothing checks that labelled peptides, PEP scores, decoys and spectrum references survive the mzIdentML path. The generator should write the same identifications as an mzIdentML 1.1 document next to each run. The document must be valid against the 1.1 schema and must reference that run's mzML. Then a test can load it and compare it with the idXML of the same run.

For each run, the generator builds a PeptideIdentificationList with one hit per identified peptide and channel. Each hit has a sequence that carries the K/R label modifications, a charge, a rank, a decoy flag, the first peptide evidence's protein accession and a "Posterior Error Probability_score" meta value. It stores these through IdXMLFile and sets the primary MS run path to the run's mzML. Our suite can read mzIdentML, but it has no writer for it. So the only way to produce a matching file here is to emit the XML by hand. I'll add a writer function called right after the idXML store, with the same identification list, the run's mzML name and the label pairs.

The document has to pass schema validation, so element order matters. That order is cvList, AnalysisSoftwareList, SequenceCollection, AnalysisCollection, AnalysisProtocolCollection, then DataCollection. Inside SequenceCollection, DBSequence comes first, then Peptide, then PeptideEvidence. For that reason I collect the accessions into a std::set first. I write Peptide elements while streaming and buffer the PeptideEvidence elements in an ostringstream, to append after the peptides. Each hit gets its own Peptide, PeptideEvidence and SpectrumIdentificationItem, all sharing one running index n. That keeps the references trivially consistent, and I reset n before the second pass. Deduplicating peptides would be tidier but isn't needed for a test fixture.

For modifications I walk the residues and emit one Modification per modified position. It gets a 1-based location, the residue letter, the diff mono mass, and a UNIMOD cvParam using the modification's own UniMod record id and name. The SearchModification list in the protocol is different: it comes from the label names, not from residues, so I need ModificationsDB to get the mass for each name/residue pair. I also add a small table of Unimod numbers for the four labels: 481, 188, 259, and 267 as the fallback. I could probably ask the modification for its record id there too. I keep the explicit table because those accession numbers are exactly what the reader will match on, and hard-coding them makes the expectation visible. Empty label names, as in the light channel, are skipped.

The score goes on each item as the percolator:PEP cvParam, MS:1001493, carrying the meta value, so a reader maps it to "Posterior Error Probability". Retention time goes in the result as scan start time in seconds. The spectrumID takes the identification's spectrum reference, and SpectraData uses the Thermo nativeID format. Attribute values built from the spectrum reference and the file name go through a small escape for &, < and ". That keeps native IDs and paths from breaking the XML. Sequences, accessions and label names are plain, so they go unescaped. I set stream precision to 10 so PEPs and masses round-trip close enough.

Edge cases: every hit must have at least one peptide evidence, since I take front() unconditionally. The generator always sets one, so that's acceptable here. Decoys come out through isDecoy. Items are all marked passThreshold true, with a "no threshold" protocol threshold, because filtering belongs to the tool under test.

The test should validate run1.mzid against the mzIdentML 1.1.0 XSD. It should then load it with the run's mzML through the tool's identification loader and check the following. There is one identification per peptide. The "Label:13C(6)15N(2) (K)" variable modification is recognised. Each identification has score type "Posterior Error Probability" and a single hit whose score matches the idXML PEP within 1e-9. Spectrum references are identical to the idXML ones.